Printing can only send raw bytes to a queue, and the job always carries the raw option. We also want to print a PDF label through CUPS. Its filters should convert the PDF for the printer, and job options such as media, scaling and copies should be passed along the way `lp -o` takes them.

Today printRaw connects to the scheduler and builds its option list with a single "raw"="true" entry. It creates the job, starts the document as CUPS_FORMAT_RAW and streams the bytes in chunks, throwing PrintError when CUPS refuses the job or does not take the document. A PDF needs the same sequence with two differences: the document format is CUPS_FORMAT_PDF, and the option list comes from the caller. The raw flag must not be set, or CUPS would skip its filters.

I could copy printRaw, but then the chunked writing and the error messages would exist twice. Instead I'll move the body into a function in an anonymous namespace that takes the format and a list of name/value options. printRaw then passes {"raw","true"}, and a new public printPdf passes the caller's options. In the header I'll declare a small JobOption struct shaped like `lp -o NAME=VALUE`. An empty option list has to work and should produce a count of zero. A test should check that printRaw still sends raw with CUPS_FORMAT_RAW, and that printPdf sends PDF with exactly the options it was given, in order.